The scene object is one flat bag of dozens of members. What a setup routine loads from disk, what the user chose, which cameras and windows look at it, and which per-triangle or per-pixel buffers get rebuilt all sit side by side. When reading the object-list setup, it is hard to tell which assignments replace loaded data and which touch settings that should outlive a scene change. I want these members grouped by role, so every access says which kind of state it touches. Setup behaviour, console output and drawing must not change.

Today SetupObjectList writes straight into flat Scene members. It stores the cell row and column, moves the freshly read states in, and points baseMesh and drawMesh at the first state. It sets dataPath, dataset, drawForm, stateCount, firstState, lastState and triangleCount. Next to these it sets cameraStep, frustumCulling, holdTrajectory and sceneId, and it works through viewCamera, viewWindow, setupEye, setupCamera and pathCameras. Nothing in a name says whether a member is replaced when a new scene loads, is a user preference, or belongs to the view. ReleasePreviousScene and the point-state setup have to know this by heart, for example when they clear states and pathCameras but keep cameraStep unless the entry overrides it.

The root problem is the flat layout, so I want to split Scene into a few aggregates. The loaded part holds what setup replaces: states, ownDrawMesh, the base and draw mesh pointers, particle sets, dataPath, dataset, drawForm, state counts and bounds, triangleCount, radius, interpolation and the cell coordinates. The settings part holds user choices such as movingCamera, cameraStep, frustumCulling, holdTrajectory, sceneId, wtcSegment and renderingFactor. The views part holds the view camera and window, viewNumber, currentState, setupEye, setupCamera and pathCameras. The buffers part holds drawFlags, runVisibleSet and pointIdBuffer. A few members, like errors and input, stay at top level. I could add accessor methods, or just reorder the flat members with comments. But accessors would double the surface of Scene and leave its layout as it is, and comments don't show at the point of use. Nested plain structs make every access site self-describing and keep the change a mechanical rename.

Some assignments need care about where they go. sceneId comes from the entry's sceneIdAfter but is the user-facing selection, so it belongs in settings, while dataset, which takes the entry's own sceneId, is loaded data. drawForm is set twice here, first to kStates when the entry is drawn through a program and then to the entry's drawForm after the redraw. Both writes must go to the same member. currentState is a viewing position, not loaded data, so it goes with the views.

Pointer and reference lifetimes must stay exactly as now. base is a reference into the states vector after the move, and baseMesh and drawMesh point at it. Nothing may resize that vector afterward, and moving it into a nested member does not change that. The local camera reference binds to the view camera before LoadViewCamera runs, so it must still refer to the same object the window is given. With the moving camera, drawMesh either stays on base or switches to a separately owned mesh that shares base's topology, depending on movingDrawsFirstState.

Every other reader of Scene has to follow: the state-mesh setup and plan code, the point-state setup, the test fixture that clears movingCamera and sets sceneId, and probably RedrawView, AllocateTriangleArrays, PrepareManhattanSamples and the draw paths. Those still need a look. The compiler will flag every missed site, which is the main reason a plain rename is low-risk.

Tests should pin down that behaviour is unchanged. Without the moving camera, object-list setup should leave stateCount at 1 and print the same V/T line and INFO note. With the moving camera and a track, it should give two states, lastState 1, and drawMesh pointing at the owned copy unless the entry draws the first state. Setup-camera entries should still end in their own render mode. Whatever Scene members existing tests check should carry the same values, just under their new group.